The trailing comments on the fields of MGE_ExplosionType do not line up. The img comment sits one column left of the comment on the srcx line, and the xdir, spawns and spawnlaunchdelay comments sit one column left of the velocitymin comment. The header should match the project's formatting so that format checks stay quiet and later edits show only real changes.

In the explosion type struct, consecutive fields with trailing comments are meant to share one comment column. In the first group, the img line's comment starts one column before the comment on the srcx/srcy/srcwidth/srcheight line. In the second group, the comments on xdir/ydir, spawns and spawnlaunchdelay start one column before the comment on the velocitymin/velocitymax line. That is probably what the formatter's comment alignment would flag. The fix is to pad those shorter lines by one space so each group lines up with its longest line. I am not touching the field names, defaults or the comment text, including the note about which styles use xdir/ydir and which use velocitymin/velocitymax.

Nothing here changes behaviour: the layout and default values of MGE_ExplosionType stay the same. The same alignment slip shows up on the emitter config's img comment and on the emitter's xdir/frequencycounter pair, and an over-long one-line GetEmitterSpriteCount needs wrapping, so I am cleaning those up in the same pass. No runtime test can tell the difference. The only useful check is that the project still builds and that a formatter run over these headers leaves them unchanged.